When a keyboard user tabs onto a horizontal scroll bar and presses the left arrow, the bar moves right, and the other way round. Arrows, Page Up/Down, Home and End on a focused bar should move it the way it is drawn. Left and Up should go to lower values, and Home and End should go to the ends. Keyboard-only players need this to work.

Right now, BarraDaTastiera in this header only gives the bar Qt::StrongFocus and an accessible name. Every key press then goes to QScrollBar's own key handling. A scroll bar reverses its controls so the mouse wheel feels right, and as a side effect the left arrow moves a horizontal bar to the right. A focus policy cannot fix that. The keys have to be read before the bar acts on them.

I'll move BarraDaTastiera into the tastiera module next to Scorciatoia and InvioEsegue. There it installs an event filter owned by the bar. The filter maps Left/Up to SliderSingleStepSub and Right/Down to SliderSingleStepAdd. Page Up and Page Down map to page steps, and Home and End map to the minimum and maximum. It calls triggerAction for these keys and passes on any other key. Presses with Ctrl or Alt also go through untouched, so shortcuts still work.

Subclassing QScrollBar would mean changing every place a bar is created, and a filter avoids that. This header keeps PortaBarra and includes tastiera.h, so existing callers probably still compile without edits.

A test should focus a horizontal bar and check that Left lowers the value. It should also check that Home and End reach the minimum and maximum, and that Ctrl+Left is not consumed.